After loading the language texts, the print button still shows no caption or hint. The "move up" menu item does not show the text its language key gives it. Both should show their language texts, "Print" and "Up frame", so the interface matches the translations.

The captions test feeds rows of control name, expected caption, shortcut and hint. Right now it expects empty caption and hint for printbtn, even though the comment says its hint comes only from the language texts. It also expects Moveup1 to keep "Move up". That probably means the lookup fills in nothing for printbtn and treats Moveup1 as having only its built-in caption. The language data apparently gives key 45 to both Up1 and Moveup1. So Moveup1 should end up with "Up frame", the same text as Up1, not a default of its own. printbtn should get "Print" as both caption and hint, from the language texts alone.

I am updating the expectations rather than special-casing names in the test. The loader is what has to change: it needs to apply one key to every control that shares it, and to set caption and hint for controls with no built-in text. That code still needs a look. The test should pin down the exact strings, the empty shortcuts, and the shared-key case, so that a fix covering only Up1 fails.